The reverb's all-pass stage costs more than it should. For each side, the four all-pass filters in series each sweep the whole chunk separately, so the chunk's signal buffer is read and written four times per side, and every filter does its own wrap handling. This is one of the hot paths of the reverb and it runs on every chunk. I want this stage to do less memory traffic per chunk while producing exactly the same output, sample for sample, and leaving every delay line's position identical to today after each chunk.

Right now `ProcessChunk` loops over both sides and, for each `KReverbAllPass` in the side's array, runs the whole chunk through that one filter before starting the next. `ForEachStretch` splits the filter's circular line into at most two contiguous runs, one up to the end of the buffer and one from its start, and inside each run an SSE loop handles four frames at a time and a scalar loop handles the rest. Each of those loops loads `x`, updates the line with input plus flushed old sample times feedback, and stores old sample minus input back into `x`. After the chunk, `Advance` moves the filter's index on. So `x` makes four full round trips through memory per side.

Fusing the filters per frame removes those round trips. Every frame's value can pass through all four filters while it stays in a register, with a single load from and single store to `x`. For that to be legal I check the dependencies. An all-pass output at frame t depends only on its input at frame t and the line sample at its own position. Assuming `frames` never exceeds a line's length (which the comment on `Advance` implies), no position is touched twice in one chunk, so no frame reads something written earlier in the same chunk. Interleaving the filters frame by frame therefore performs the same arithmetic in the same order on each value, and the output should be bit-identical, not just close.

The catch is wrapping. There are now four lines, each wrapping at its own point, so I can't split the chunk into one run per line any more. I'll walk the chunk in stretches. At each starting frame I compute each line's current position: its index plus t, minus its length if that goes past the end, which is enough because both index and t are below the length. The stretch then ends at whichever line wraps first, or at the end of the chunk. Inside a stretch every line is contiguous, so I keep a pointer per line and run the fused SSE loop over groups of four frames, then a scalar loop for the leftover frames before the wrap. Then the next stretch begins. That gives at most a handful of stretches per chunk, and the loop has to stay correct when a stretch is shorter than four or is empty at the start.

I keep the four feedback values as broadcast vectors in a small array and ask the compiler to unroll the inner loop over the four filters. The number of filters per side is `kReverbAllPasses`, so the loop works for both `allPassLeft` and `allPassRight` through one helper called once per side. After the stretches, each filter's index advances by `frames` through `Advance`, as before. With this in place `ForEachStretch` has no callers left and can go.

I won't unroll across stretches or add special paths for lines that never wrap inside a chunk, because the general stretch loop already handles that case with a single stretch, and extra paths would only be more places for the exact results to drift.

A test should feed the same input to this path and to a straightforward reference that runs one filter at a time, and compare outputs bit for bit and the final indices for equality. It should use chunk sizes that aren't multiples of four, starting indices placed so that wraps land inside a group of four, stretches shorter than four frames, and several wraps by different filters within one chunk. It should also cover enough chunks in a row that every line wraps many times.